The screenshot helpers in the game's test suite call their playfield grid position just `Cell`. That name is too generic and probably clashes, or soon will, with other types once more headers are included together. It should get an unambiguous name throughout the helpers, scene reading and tests. Tests also need a direct way to tell whether two captured frames are identical, including size and pixels.

Today the helper header defines `Cell`, a pair of floats on the 0.5 grid with `==`, `!=` and `describe`. That type runs through `cellsShowing`, `ringShare`, `sphereBox`, `Projection::cellAt`, the `SceneView` fields (head, apple, bonus, body), `insideBorder`, and the test expectations such as `Cell{0, 0}`. I could wrap the helpers in a namespace to avoid the clash, but every test would then need qualifiers or using-declarations. Renaming to `FieldCell` is mechanical and makes the meaning explicit, so I rename the struct, its operators, `describe`, every signature in this header and its implementation, and every test literal. I also need to check that no remaining `Cell` spelling in the project still refers to the old type. Nearby, the test's local list of heads-up heights gives way to a shared `HEADS_UP_ROWS`.

`Shot` has width, height and an rgb byte vector, but no comparison. I'm adding `operator==` that checks both dimensions and the whole vector, so any single byte difference, or a size difference, makes two shots unequal. Two empty shots with different dimensions therefore compare unequal too, which seems right. A small test should confirm that a copy compares equal, that flipping one byte breaks equality, and that matching bytes with swapped width and height do not count as equal.